Short spans in the rasterizer's span filler cost too much when they cover a single fragment. Models made of many small triangles produce a lot of these one-column spans. Each one still goes through the full four-lane stepping set-up, the end-of-span step and the four-fragment transpose before its one depth test, and that overhead makes up much of the span's work. Make one-fragment spans cheap. The fragment they keep must not change in any way: same depth test, same values, same texture-level steps, same colors and same origin record. Spans of more than one fragment should behave exactly as they do today.

At present the short-span path always builds a SpanStepping through startSpanLanes, with n taken as columns.end - columns.begin and a skip of max(0, -columns.begin). It then runs stepSpanEnd into the batch at tail, builds a SpanRow from the s/w and t/w steps, and hands everything to keepNearerShort, which tests up to four fragments against the depth row. When count is 1, almost all of that work produces lanes that are thrown away. The comment I'm adding says about half the short spans of a model's small triangles are one fragment, and for those the stepping and transpose are about half their instructions.

The reason a cheaper route works is that when columns.begin >= 0, the single fragment sits at the span's first column with no offset. Its interpolated values are simply left.value, with no step added. The only per-span steps that still matter are the s/w and t/w quotients over n, because the texture level is chosen from them. So I can write the fragment straight into the batch lanes: the plain slots copied from left.value, rowStep from left.dValue for sOverW and tOverW, x as the column, y as the row, dsdx and dtdx as (right - left) / n, the color slots only when vertexColors is set, and the origin only when record is true. Unrolling the slot copies through an integer_sequence fold avoids a loop compare and branch per slot. I restrict the fast case to columns.begin >= 0 because a clipped span starts partway along and needs the skip that startSpanLanes applies.

The depth test has to match keepNearerShort exactly: strictly nearer passes, and a NaN depth never does. So I write it as !(left.value[depth] < depth) returning tail unchanged, which rejects NaN for free. On a pass it returns tail + 1, which keeps commitMarked's kept - tail count the same for both paths. I read the stored depth with *depths at xFirst. With count == 1 this is in bounds, so the xFirst <= width - 4 guard that keepNearerShort needs for its four-wide load doesn't apply.

Divisions must give the same result as startSpanLanes' quotients. The comment claims they are "the same quotients", but I still need to check that startSpanLanes divides the difference by n instead of multiplying by a reciprocal. Otherwise the texture level could differ by an ulp between the two paths. Likewise batchLane with spanSlot::colors as destination and slot::plainCount as source must match the layout stepSpanEnd writes. That layout and the rowStep meaning need a look in the batch definition.

I hoist n and depths out so both branches share them, and move the SpanStepping construction into the else branch, where it stays unchanged for multi-fragment or clipped spans. I also add <utility> for std::integer_sequence.

Tests should rasterize spans of exactly one fragment and compare the batch contents with the general path: every plain slot, colors on and off, x, y, rowStep, dsdx/dtdx and the recorded origin. They should also cover a depth equal to the stored one (rejected), a nearer one (kept), and NaN (rejected). A one-fragment span with a negative columns.begin must still take the general path and give the same result as before.